Repositioning a file descriptor is written out by hand in several places. Each stream call site issues its own raw `lseek` to an absolute offset, casts to `off_t`, and turns `errno` into a failure in its own way. The buffered stream does this in three spots and the unbuffered stream's `seek` does it again. These paths should share one way of moving a descriptor and reporting failure, as reads and writes already do, so they cannot drift apart.

At present, three places in `BufferedStream` call `os().lseek(fd_, static_cast<off_t>(...), SEEK_SET)` and treat a negative result as failure: the refill path that moves to `logical_ + first`, the direct write path that moves to `logical_`, and `write_owed` that moves to `buffer_offset_`. Each then returns `fail(errno)`, and `write_owed` first saves `errno` into a local so that the memcpy does not clobber it. `UnbufferedStream::seek` does the same with `descriptor::whence_of(from)`. Writes already go through `descriptor::write_all`, which returns an `IoResult`. Seeking is the odd one out.

I'll add `descriptor::seek(fd, offset, Whence)` that returns an `IoResult` and use it at every site. Each caller propagates the result it gets back rather than rebuilding a failure. In `write_owed` the error is now carried in the returned `IoResult` itself, so I no longer need to read `errno` before the memcpy of the unwritten bytes. That save-before-memcpy ordering is exactly the trap a helper removes. I split the condition into a nested one so that the seek still happens only when `physical_ != buffer_offset_`. On failure, the bytes are still moved to the buffer start and `dirty_` is set before returning. The unbuffered `seek` collapses to a single forward call, and `tell` keeps calling it with `Whence::kCurrent`.

The helper must map `Whence` with `whence_of`, do the `off_t` conversion, and report the resulting position on success, as the unbuffered `seek` did with `done(at)`. Tests should check that a failing seek in `write_owed` leaves `dirty_` equal to the owed count with the bytes at the buffer start, and that the errno reported from each seek path is the seek's own error.